Converting large rasters and sorted tracks through the grid interpolation is slower than it needs to be. Neighbouring positions that fall in the same grid cell, such as the cells of one raster row, each redo the full 6x6 spline fit from scratch. Locating a position also recomputes its latitude and longitude placement every time, even when a whole raster row shares one latitude. I want runs of positions that share a cell, a row or a column to reuse that work. Every fitted value must stay exactly as it is today, bit for bit.

Today `interpolateCells` takes a batch of up to `MAX_CELL_BATCH` located cells and fits each one independently. Each 6x6 fit reads the window's nodes, solves the splines along the six window rows, evaluates them at the column fraction, and then fits the spline across those six values. The second derivatives along each window row depend only on the grid and the anchor. They do not depend on the fractions. Positions that follow one another inside one cell therefore repeat the most expensive part of the work. `prepareSixWindowColumn` has the same weakness: it takes a single `Grid` and a `CellLocation`, so it cannot share anything either.

I plan to add a small per-thread cache, `SixWindowRows`. It records the grid index and anchor of the last 6x6 window fitted, and once filled it holds the nodes and row-spline derivatives for that window. `holds` compares the grid index, row index and column index. `gridIndex` starts at -1, so an empty cache never matches a real cell. A separate `made` flag lets me defer building the splines until a second position actually shares the anchor. An isolated position then pays no extra cost for filling a cache nobody reuses.

`interpolateCells` and `prepareSixWindowColumn` both take the cache by reference, so it survives from one batch to the next. `prepareSixWindowColumn` now takes the grid span and a `ServingCell`, because the cache is keyed by grid index. I also want `SixWindowColumn` to keep the `SplineInterval`s of the spline across the rows. With them, `sixWindowAt`, called once per position down a raster column, only evaluates that spline rather than rebuilding its intervals each time. I chose caller-owned state over a hidden static or thread_local because the callers already loop per thread and know when the sequence starts. It also keeps the functions free of shared mutable state.

For locating, I am splitting `locateCell` into `placeLatitude` and `placeLongitude`, each returning an `AxisPlace`, plus `cellAt` to combine two places. On a lattice raster the latitude is then placed once per row and the longitude once per column. `locateCell` stays, documented as placing both axes, so existing callers keep working. Its 32-bit saturation rule moves onto each axis function, and that must hold for each one. `chooseWindow` becomes inline in the header so the per-position window choice can be folded into those tight loops. A spline fits only when 2 <= index < count - 1 on both axes, and six fit only when 3 <= index < count - 2. Anything else gets `quadratic3`. These bounds must be transcribed exactly as the out-of-line definition has them, and that definition then has to go.

Every caller of `interpolateCells` and `prepareSixWindowColumn` needs a `SixWindowRows` per thread, and the implementation file needs the new signatures. The cache must be keyed on the grid index as well as the anchor, because adjacent positions can be served by different grids at the same indices. It must be refreshed whenever the anchor changes, even within one batch. The cached path must also reproduce the uncached arithmetic in the same order, so no value shifts in its last bit.

Tests should compare cached results against single-cell `interpolateCell` for exact equality. They should cover runs within one cell, alternating anchors, alternating grids with equal anchors, cells without a grid (which leave `fits[k]` untouched), and batches split across calls. Further tests should pin the window boundaries of `chooseWindow` at both edges of each axis, check that `placeLatitude` and `placeLongitude` combined through `cellAt` equal `locateCell`, and cover saturation of out-of-range indices.